The low and high bounds of estimated intervals can run far past anything ever recorded. This happens most where a log-scale error grows far from every neighbour. Those interval ends should stop at the world's records for the variable and period, and they should stop there in every output.

Today shownValue returns the Low and High quantities as ClipValue applied to lowBound or highBound for the period m and factor k. ClipValue only applies the variable's own clipping. When a point sits far from all neighbours, the error on a log scale becomes huge and the bounds grow without limit. An interval that reaches beyond the records tells a reader nothing more than the records already do. The fix is to take the maximum of the clipped low bound and recordsOfPeriod(r.variable, m).low, and the minimum of the clipped high bound and the period's record high. Best, StdErr and Bias stay untouched.

I considered capping the error itself, or changing lowBound and highBound. Either one would bend the underlying numbers. Limiting only what gets shown is narrower. The raster export's surfaceValue builds the same Low and High bands, so it needs the same limit, or the maps and the tables would disagree. I also need the algorithm and records headers. One thing still needs a look: if recordsOfPeriod can return NaN, std::max and std::min would give results that depend on argument order. A test should pin down that a far-off point's interval stops exactly at the period's records, and that an ordinary interval stays as it was.